Two error messages from the part commands say too little. First, when opening a part or style file, or pasting a part, is refused, the parts are put back and the user is told they are "as they were". That is not true when a drummer also refuses its own earlier state while being put back. Such a drummer may not play as before, and the user should be told which one. Second, dropping files that are neither parts nor styles only says "Invalid file(s).". It should name the files, without letting a long drop flood the message, and say which kinds of file can be opened.

Today a refused load does two things: the command undoes the load by handing every loop-slice drummer back the state it held before, and it reports the failure. The report probably ends with a flat "The parts are as they were." (or "The part is as it was." for a paste). The undo step has no way to report trouble of its own. If a drummer rejects the very state it gave up a moment ago, the message still claims everything is back, which is false. That drummer is left in whatever state the failed load put it in.

The message should keep its present shape and qualify that last sentence instead of replacing it. For one drummer it reads "…as they were, but for the loop-slice drummer of part 1: it refused its own earlier state and may not play as before." For several, the names are joined with commas and the sentence says "each refused its own earlier state". The paste keeps its singular wording, "The part is as it was". For the undo to gather these names, it has to return which drummers failed instead of assuming success. Every refusal path then needs that list: opening a part file, opening a style set, and pasting.

The test double cannot express this yet. Today a drummer either refuses every state or none, so a refusing drummer also refuses its own old state. Once undo failures are reported, every existing refusal test would suddenly expect the longer message. So FakeStates needs a way to refuse one particular state while accepting others. The saved files and the clipboard get a distinct loop-slice state, "T0", and the older cases refuse only that. Their drummers can then take back their own state, which I take to be "S0" by default, and the short message stays correct. The copy/paste failure test gets the same treatment.

The new test pins down the three load paths. In the part and paste cases, one drummer refuses everything, so it refuses both the file's state and its own. In the style case, part 6 refuses everything and part 3 refuses only "S0". The message names part 6 first and then part 3, and that order is what the test fixes. In all cases exactly one message is shown and the command returns false.

The dropped-file message is a separate fix. It names the paths one per line, with the wording "It is no part file…" for a single file and "None of them is…" for several. It lists the extensions the user can drop: .qnp and .qn3 for parts, .qns and .qn3x12 for styles. It ends with "nothing was opened." A long drop must not become a wall of paths. With twelve files, the first ten are listed followed by "and 2 more". The test also checks that the host's part lengths stay at their defaults, which shows nothing was opened. The existing drop test keeps only its positive half: the first part or style among mixed files opens.

There is one edge case I want covered, even if only in review. A drummer might refuse only the file's state, so it refuses the load, but still take back its own. The message must then end with the plain "as they were", and the reworked earlier test covers exactly that. I should also check that the undo visits every part touched by a style load, not just the one that refused, because part 3 in the style case never refused the load itself.